When several tracks are coloured by behaviour, their behaviour names are pooled into one shared list, and every track's values are rewritten as positions in that pooled list. This cross-track merging is no longer wanted, so it should go away. The test suite must stop requiring it, so that it does not fail or keep the old behaviour locked in.

Today value_scale::of_behaviours takes the value vectors of several tracks together with one named_colours map per track. It builds a single categories list from them. In the existing test, "fly" comes first, followed by "walk" and "rest", and "unused" is dropped because no value uses it. The function also rewrites the values in place as indices into that list, leaves NaN where a value names nothing on its own track, and sets low and high to 0 and 2. The test behaviours_of_several_tracks_share_one_list pins down exactly this merged-list behaviour: the ordering, the dropping of unused names, the in-place renumbering and the bounds.

Because the cross-track merging is being dropped, this test describes behaviour that will no longer exist. I am removing it, along with its slot declaration in the private slots of test_track_values. Keeping it and adapting it to a per-track form would not work, because a new form probably does not share one list at all, so there would be nothing left to check. The other tests, such as any_value_as_of_finds_it and scale_ends, stay as they are. Callers of of_behaviours that pass several tracks probably need a look, and so do any legend code that relies on a single shared category list. Any per-track behaviour colouring that replaces this deserves its own test.